The program does not yet register the timebase-channel functionality at startup. It works in isolation but never runs in the application. It should be wired into the program's feature set alongside the other acquisition features, so the timebase channels are available whenever the program runs.

The TProgramFeatures constructor builds the application's feature list through repeated Add(life, ...) calls. In order, these register link services, the main window, waveform commands, automation and instrument start. Timebase channel handling already lives under acq as TTimebaseChannelsFeature. Because nothing constructs it here, it is never added to the program life and never runs. The fix is to include acq/TimebaseChannels.h and add one more Add call. The feature takes the shell, as TProgramLinkServices and TAutomationFeature do.

I am placing it right after TWaveformCommandsFeature, its acquisition neighbour, and before automation and instrument start. Those two probably rely on the channels already being registered, so registration order matters. I need to check that TTimebaseChannelsFeature really does not need dialogs or args.

A test should build TProgramFeatures and confirm the timebase feature is registered in the life. It should also confirm that its lifetime starts before TInstrumentStart.